The main window's archive and restore paths lack coverage for the cases that matter most. When the start finds the game's database missing, damaged, not a database, empty, or lacking tables, it advises restoring from an archive, but nothing checks that the restore then actually repairs things. That means the database should open again and the menus come back, with no leftover files. The same holds for the game switch landing on an unusable file. Failed archives and refused restores should name a cause the user can act on, such as a damaged file, the program's own pending read, or a read-only file or folder.

The main archive tests already check that a failed archive shows an error box with details while the database stays open. They also check that a restore fixes a known race name, and that a restore works while the database is missing. What they do not cover is the path a user is actually pushed down: the start says "Восстановите базу из архива." for a spoiled live file, and the user then picks N17. For every kind of spoil the start recognises, I want to assert that this restore ends in a working window. The database should be open, N0, N4 and N16 enabled, the N14 menu holding the archived complex, and the data folder holding only korvalt.mdb, so no journal or log from a crash is left beside it.

To do that I need a good backup and a spoiled live file. The spoiled files come from the shared shell fixture: placeSpoiledFile with the Spoiled kinds (Overwritten, Cut, CutWithJournal, CutWithLog, NotADatabase, Empty, LacksTable). placeHotJournal is moving into that header as well, so the start tests and the archive tests can share it. For the backup, I make a fixture database with the complex "Kept", open it, and run archive::createArchive over it. I use gameRules(game).databaseFileName, so the same helper works for "Korvalt R". A small placeLiveFile helper clears the first-start flag and either places a spoiled file or leaves the live file missing. I pass it a std::optional<Spoiled>, which needs its own Q_DECLARE_METATYPE for the data table. I add one English row to pin the translated start and restore texts.

The game switch needs the same guarantee. After nX3R to an empty Reunion file, the user should be told "Файл не является базой данных." and the database should stay closed, with the file untouched (size 0). The restore from a good Reunion archive should then open it.

For the archive failure, I want the text to name the cause. I cover two causes. A damaged table is made by writing 0xff at the start of FABS_ID's root page, which the opening never read. The other is a forward-only query on RACES left half read on the window's own connection. Because there is only one connection, the message must not talk about another program; it says the program was still working with the database and asks the user to close other windows. In both cases the save folder must stay empty, so no partial archive is left.

For a read-only live file, or a read-only data folder, the restore must refuse with its own message. It must also leave the live file's bytes as they were and re-show the start's damaged notice. Once permissions are restored, the same restore must go through. Permission bits do nothing when the test runs as a privileged user, so I guard the block with HeldToPermissions and check holds(). A qScopeGuard puts the permissions back even when a check fails, so later tests are not broken.

The archive-level tests in the other file cover the same spoil kinds and the Locked/ReadOnly failures directly against restoreArchive. These window tests pin what the user sees: the exact message texts, the caption "Ошибка!", non-empty details, the menus that come back, and that no stray files remain.